The two FatalExit death tests each repeat the same setup inside an inline block passed to EXPECT_EXIT. That setup installs the shutdown-reporting front end, installs the game-destroy hook, and echoes the console log to stderr. Only the log line, the exit code and the destroy-game flag differ between the tests. The duplicated braces make the tests hard to read, and the next fatal-path test would have to copy the block again. I want this setup written once, so each test states only its message, its code and its expected stderr. What the tests check must stay exactly the same.

Each test currently passes a braced statement block to EXPECT_EXIT. The block makes a static cShutdownReporter, installs it with SetFrontEnd, registers ReportGameDestroyed through SetDestroyGameHook, calls EchoLogToStderr to point the gConsole listener at stderr, and then calls FatalExit. Both tests copy those lines word for word. The only differences are the FatalExit arguments: one test passes true for destroying the game, and the other leaves that argument at its default.

I will merge the setup and the FatalExit call into one helper. It takes the log line, the exit code, and a destroyGame parameter that defaults to false, which matches how FatalExit is called today. EchoLogToStderr then has only one caller, so its listener setup moves into the helper and the separate function goes away. I considered keeping a setup helper that returns, with the FatalExit call still written in each test, but that leaves half the repetition in place. Putting everything into one function lets each EXPECT_EXIT be a single expression.

I will mark the helper [[noreturn]], since it always ends in FatalExit and that states the intent. This assumes FatalExit itself never returns, which I should confirm where it is declared. The cShutdownReporter stays static inside the helper so it outlives the shutdown path in the death-test child. It is now shared by both tests, but each death test runs in its own child process, so that is harmless. The exit codes and the expected stderr regexes stay exactly as they are. That keeps pinned the order of events (log line, then "game destroyed" only when asked, then "front end shut down") and the exit code that passes through.